The only StartTls test starts TLS straight from OnSessionConnected on a direct connection to the test nginx. Nothing sits in between, so it never exercises what StartTls is for: connecting through a CONNECT proxy, reading its reply, then starting TLS. In particular, no test calls StartTls from inside OnDataAvailable, while the plain reply is being read. I want a test that goes through a real CONNECT tunnel and still gets the expected page and socket states. The header comments for SetTls and StartTls should also say more precisely what happens.

The current test connects to nginx's TLS port in plain mode. In OnSessionConnected it checks IsTls, calls StartTls with Trusting("localhost") and sends the GET at once. It then expects connected to be {0, 0}, the body to match dir/index.html, and the states to be wsOpened, wsConnecting, wsConnected, wsClosed. That proves the handshake can follow a plain connect. But StartTls is always called from the connected notification, and never with a peer that first talks plain HTTP.

With a real proxy, the natural place to call StartTls is the data notification that finishes reading "HTTP/1.1 200 ...\r\n\r\n". So StartTls runs re-entrantly from the receive path, and the socket must switch to the TLS reader from then on. That path is untested. The current test can't cover it because no plain bytes ever arrive.

Nginx probably isn't set up to act as a forward proxy, and I don't want another external dependency. So I'll write a small one-connection tunnel in the test file, on its own thread, using the existing test::LoopbackListener. It accepts one client and reads the request head one byte at a time, so it never consumes anything sent after the blank line. It then connects to 127.0.0.1 on nginx's port, answers "HTTP/1.1 200 Connection established\r\n\r\n" and relays both ways with poll until a recv returns 0 or less, a send falls short, or 10000 ms pass with no traffic. If the connect fails, it closes both fds without answering. The destructor joins the thread. I'll declare the tunnel before the Session, so the session is destroyed first and the relay sees EOF before the join. Building the address needs htonl/htons, so I'll add arpa/inet.h.

In the test, OnSessionConnected only sends the CONNECT line with a Host header. OnDataAvailable keeps the session's original handler in readTls. Once IsTls is true, it forwards to that handler. Before that, it reads up to 100 bytes with Receive, clamps a negative result to zero, and appends to proxyReply until the head terminator shows up. Then it calls StartTls and sends the GET. The server can't send TLS bytes before our ClientHello, and the ClientHello only goes out after StartTls. So proxyReply should hold exactly the 200 line, and checking it for equality catches any TLS bytes that leaked into the plain read.

The test should pin down four things: the exact proxy reply, connected being {0, 0} (one plain connect, one handshake), the body matching the file, and the unchanged state sequence. That last point shows StartTls on an open socket does not drop back to wsConnecting. The port is now the tunnel's, and the name in Trusting stays "localhost".

I'll also tighten the header comments. For SetTls: the state stays wsConnecting during the handshake, and a failed handshake closes the socket after OnSessionConnected reports its code. For StartTls: OnSessionConnected fires a second time, and bytes sent meanwhile go out encrypted after the handshake. I'll replace "The ServerName is required here" with the reason behind it: Addr names the proxy, so the server's name has to be given. I still need to check that the implementation matches these comments.